When another station holds the database, the reprint window looks up the journal number and then reports it as if the number does not exist, or as a generic SQL error. It should instead tell the operator that the database is busy, so they retry rather than assume the receipt is gone. The reprint's print step should report a busy database the same way.

Right now w_reprint::p_2_clicked runs the SELECT on LSZ in a read unit, commits, and copies t.SQLCode into code. When the lookup fails because another station holds the file, that code is nonzero. The window then either calls sql_error() or falls through to the "no such number" path. The operator reads that as a missing journal number, which is wrong. I need to read t.busy() before read.commit(), because the commit could reset the transaction state. If it is busy, I show the shared busy failure with show_failure(Outcome::fail(rt::Transaction::busyText(), true)) and return, before any sql_error or not-found handling runs.

print_receipt now takes a ReceiptOf argument. A posting's receipt that cannot be read has to say the sale is stored and give its number. A reprint only says busy. So this call passes ReceiptOf::Reprint, and outcome.h has to be included for show_failure and Outcome. A test should hold the database from another station during the reprint lookup. It should check that the busy message appears and not the not-found box, and that nothing is printed.